Batch CSV mode always works in the tropical zodiac. `--csv` rejects `--sidereal`, so anyone converting many births at once can't get sidereal ascendants, Sun and Moon positions. They should be able to ask for a sidereal zodiac in batch mode. Each row should then carry its ayanamsa so the output shows which correction was applied.

Today runCalc accepts `--csv` alone, or with exactly `--big-three`. Anything else beside `--csv` is an error. runCsv takes only a bigThree flag, so every ChartInputs it builds stays at its default zodiac. The Sun and Moon come from sunAndMoonAt on the chart's Julian day, which is probably tropical regardless of zodiac. I'll give runCsv a Zodiac parameter that defaults to Tropical, so existing callers and fuzzers are unaffected. It sets r.zodiac on each row and uses chartSunAndMoon so every longitude follows the zodiac.

In sidereal mode the header gains an ayanamsa column before `error`, filled from c.varAyanamsa. Error rows need one extra empty field so the columns stay aligned. Tropical output must keep its exact columns. Argument parsing moves into a small batch parser that uses the shared readSidereal helper. Tests should pin down:
- the header for each combination of `--big-three` and a sidereal zodiac;
- the empty fields on error rows;
- byte-identical tropical output.